Several source files define their fixed strings (connection state names, hub method names, the hub path, error messages) as namespace-scope QString globals built with QStringLiteral. Each of these is a global object with a dynamic constructor and destructor. We want these fixed strings to be compile-time constants, with no runtime initialization or static-order concerns, while all existing uses keep working as before.

At the moment every one of these constants is a `const QString` built from `QStringLiteral` in an anonymous namespace. Examples are the state names Connecting, Connected, Disconnected and Error, the hub method names from JoinServer through StartConversationTyping, HubPath, and messages such as kNotConnected and NotAMember. Each one is a non-trivial global, so it needs code that runs at load time. It could also be read before it is built if some other static initializer touches it. None of them is ever changed; they only exist to be compared, sent or embedded. I'm switching them to `constexpr QLatin1String`. That makes them literal types with no constructor, and they stay plain ASCII. The other choices are `QStringView`, or keeping QString but building it inside a function. Both are more churn than this constant pattern needs.

The risk is at the call sites. Wherever a QString is expected, the QLatin1String converts implicitly, and QT_NO_CAST_FROM_ASCII-style restrictions don't block it. Comparisons and QString concatenation take QLatin1String directly. Code that binds a `const QString &` probably still compiles through a temporary. Anything that takes the address of the constant or stores a reference to it needs a look. So does passing it into a `QJsonArray`/`QJsonValue`, including `oneArgument`. The existing tests for state transitions, hub invocations and error messages should still pass, with unchanged strings on the wire.